Watching a recording from the command line stalls for a long recording. Before anything is shown, the game runs the whole recording once to check it, and for a long one that can take a minute. During that time there is no window, nothing tells the watcher what is happening, and a request to quit (such as Ctrl+C) is ignored until the check ends. The watcher should see how far the check has got and be able to give up with Esc. A quit request should end the program at once. A quick check should still show no window, and a bad file should still be refused with its one-line reason.

Today watch_recording reads the file with recording_read_file and hands the bytes to playback_open. playback_open takes the start snapshot, begins the reader and loops recording_next over every frame, adding up total_ticks. Only then does it put the start back. The window is created after that returns. The loop is a single call with no way out, so a long recording blocks the process, and nothing looks at quit_requested either there or during a large file read.

The fix is to break the first run into slices that the caller controls, so that the playback module no longer does it in one go. It gets playback_begin to read the header, playback_check to run a bounded number of frames and return 1, 0 or -1, and playback_checked_share to report progress from reader.at against the byte count. playback_open stays as a loop over those for callers that want it at once, probably watch_from_menu and the replay tool. recording_read_file gets an optional going_on callback, asked before each large piece of the file. A worker thread would be the obvious alternative, but the run steps the game's global state under RecordedWindow and snapshot_take/snapshot_put. Running it beside a window that draws and pumps messages would invite races. Slicing on the one thread keeps the state owned by one place.

In this file I run the check without a window for up to a quarter of a second, looking at the clock every 2000 frames. If it finishes or fails in that time, the old behaviour holds: no window flashes up, and a bad file gets its stderr line and exit code 2. This is now shared through a small refused helper. Otherwise I create the window, open sound, and loop. Each pass pumps messages, runs about 30 ms of slices, and, when active, draws a line with the percentage, a 40-character bar and "Esc - koniec". I drop key messages rather than dispatch them, since the watcher's keys must not reach the game. WM_QUIT or Esc returns false. Teardown (sound_close, KillGLWindow, KillFont) goes into close_window, because three exits now need it. The drawing needs glClear, so I include GL/gl.h, and quit_requested needs platform/signals.h. I also put the state/language include into order.

There are several edge cases. A quit during the read returns 0 rather than being reported as "reading stopped". A quit during the quiet check also returns 0, even if the check failed in that time. A failure after the window is up must close the window before printing and returning 2. Success falls through to watch_playback with the start already put back by playback_check. I still need to confirm how a signal-driven quit reaches the window loop. check_for stops running slices once quit_requested is set, so unless that quit also arrives as WM_QUIT, the loop in check_in_window would keep spinning. That is worth a look in the signals code.

The new progress line is a translatable string, like the one the network match code adds for a silent peer. The language tables probably need "Citam zaznam" and "Esc - koniec" entries.

Tests should pin down the following. playback_check run to the end gives the same total_ticks and restored state as playback_open did. A bad recording yields -1 with the start restored. playback_checked_share goes from 0 to 1. recording_read_file with going_on returning false fails with "reading stopped". A valid file still reads whole when going_on is absent. At the program level, a bad file exits 2 with the old message, and a quit during checking exits 0.